Generating a large batch of tickets is slower than it needs to be. For every attempt, the run draws the numbers into a growable vector and then sorts them before building the line. The line hash in the tail index is also a general-purpose one. Making each ticket attempt cheaper speeds up long runs without changing which tickets come out or how their lines read.

Right now GenerateTickets keeps a std::vector<int> reserved to 10. It calls drawer->Draw to fill it in drawing order, then runs std::sort before AppendNumbersText builds the line. That sort runs on every attempt, including attempts that the duplicate check then throws away. The drawer can produce the ascending order itself, so I'd rather have it do that. Internally it can record the taken numbers as a bit set over 0..kMaxDrawRange and read the bits out in order. Draw still needs drawing order, so both paths should share one drawing routine that optionally records the order.

On the caller side, a fixed std::array sized by the new kMaxTicketNumbers replaces the vector. Only the first drawer->Count() entries get passed on, as a span. It matters that this uses Count() and not the array size, because counts below ten would otherwise leak stale slots into the line. Tests should pin down that DrawSorted yields the same ascending numbers that Draw followed by a sort gives for the same random sequence. They should also cover AppendNumbersText with spans and with unusual values.